The benchmark for copying and trashing photos always uses 20,000 photos, trashes 2,000 of them, and runs a fixed number of rounds. That makes it impossible to see how run times grow with project size. Sizes and rounds should be settable through TALVEX_BENCH_PHOTOS, TALVEX_BENCH_TRASHED and TALVEX_BENCH_ROUNDS, with the report labelled by the real sizes. The TALVEX_BENCH_SLOW_EVENTS trace also says too little to explain what makes up the end of a run:
- it shows a bare timer class, not whose timer it is;
- it does not say whether a window is open;
- it does not say when the end was reported.

Today the project and trash sizes are `constexpr` values of 20000 and 2000. The rounds are fixed at 2 copies and 3 trash runs in the `BENCHMARK` registrations. The report labels and the first-save line hard-code "20000". To see how the runs scale, I read the sizes from the environment and fall back to the current values when a variable is unset, zero or not a number. `qEnvironmentVariableIntValue` returns 0 in all of those cases, so a "greater than zero" check covers them.

The trash count must never exceed the project, so I clamp it with `std::min` against the project size. One variable sets the rounds of both benchmarks; leaving it unset keeps 2 and 3. I keep the benchmark names as they are, because renaming them would break comparisons with earlier output. The printed labels and the assets count in the first-save line, however, are built from the actual sizes.

Because the sizes stop being compile-time constants, they become globals initialised when the program starts. The round counts are used while the `BENCHMARK` lines register, which also happens at startup. Within one file, globals are set up in the order they are defined, so defining `kCopyRounds` and `kTrashRounds` just above the registrations is enough. Reading the environment needs no `QApplication` yet.

The slow-event tracing in `notify` is why I am touching this at all. The main thread's long turns are becoming paced against each other: list reads and the model's storing and reporting of a run's result now share one frame-spaced schedule. I want the trace to show which of those turns make up a run's end. At the moment it prints only the receiver's class. For the model's deferred turns that class is just `QTimer`, which says nothing. I add a helper that appends the object name when the object has one. For a timer, it also names the class of the timer's parent, which is the owner whose turn it starts. I also print a line when the end is reported, and mark in the "run begins" line whether the run has a window, judged by which figures it fills.

There is an ordering trap here. The current code reads `receiver->metaObject()` after the event has been handled. As the comment I am adding notes, a single-shot's receiver deletes itself while handling its event, so reading it afterwards can touch a freed object. The description therefore has to be built before `QApplication::notify` is called.

Building strings for every nested event would also distort the timings. Nested events were already timed, but since the report only ever covered the outermost, I now pass nested calls straight through when `m_depth` is above zero and drop the depth check from the print. That keeps the printed output limited to outermost events, as before.

To check the work, I run with small values such as a few hundred photos, more trashed than exist, and one round. The trash count should be clamped to the project size, and each benchmark should run exactly the given number of rounds. The printed labels and the assets count should show the real sizes. With no variables set, the output should match today's. With slow events on, timer lines should name their owner, every run should print its window state and its end time, and nothing should crash when a single-shot fires.